Several editor controls each copy their rectangle into their own set of edge and size fields. They also keep a pointer to the plug-in only so that NeedsRedraw can find the graphics whose tick to advance by. That duplicates code across controls and routes through the plug-in's GUI rather than the graphics the control actually belongs to. Controls should share one rectangle description and read the tick from the graphics they were added to.

PeakMeterControl holds its own top, right, bottom, left, width and height and fills them from the IRECT in its constructor. TextBox and EditableTextBox repeat the same six fields. The meter's NeedsRedraw calls Advance(pluginBase ? pluginBase->GetGUI() : nullptr), so it keeps an IPluginBase* just for that. AnimatedMenu and the spectrum control keep a similar pointer. I'll put the six geometry fields into a shared ViewRect base built with ViewRectOf(rect). The meter inherits it privately, since its geometry is internal. The text boxes inherit it publicly, because the plug-in constructor sets their fields from outside. ViewRect need not come after vcairo_gui in the base list for rowHeight(height / 15.0) to read an initialised height. Bases are initialised before members, so that holds.

For the tick, IControl gets a GetGraphics() that IGraphics fills in when the control is added, and the plug-in pointer goes away. Before the control is added it returns null, which matches the old null-GUI case. A test should check that GetGraphics is null before AddControl and equals the graphics afterwards. It should also check that the value survives SetBackgroundBitmap, which probably inserts a control ahead of the others, so indices shift.